Scrolling and appending to the console log costs more per update than it should, and the cost grows with the view's size rather than with what actually changed. Each update copies the bookkeeping for every pixel line, builds a region object, and walks every affected line. A scroll also shifts the full width of every row, though log rows are mostly blank to the right. I want each update's cost to follow the lines it touches and how far their ink reaches. The image, and the area reported to the surface, must stay as correct as they are now.

Today `LogCanvas::Apply` takes a full copy of `ink_` into `before` on every incremental update, whatever the damage. It adds each drawn band into a `QRegion`. At the end it walks every pixel line of `drawn + moved` to set `reach` to the largest ink width before or after. `MoveUp` shifts the band with a single `memmove` of `count * stride` bytes, which carries the blank right side of every row along with the text. The only caller, `LogView::Repaint`, reduces the region straight to its `boundingRect()` and then narrows it to `reach`. So the region's shape is never used, only its bounds.

Given that, I'll make `Change::drawn` a plain `QRect` and grow it with `|=`. The header comment then needs to say "what lies within `drawn`", because the rectangle can now cover lines that were not redrawn. The view can union `drawn` and `moved` directly, and the `QRegion` include goes away. For `reach`, I don't need a snapshot of the old ink. Before any drawing I work out the span of lines the update can touch, from `low` to `high`. That span is the clamped scroll range, if `scroll_rows` is nonzero, plus each band's floor and ceiling clipped to the image height. I take the maximum of `ink_` over that span once before the moves and draws, and once after. That gives the same "before or after" bound without allocating, and an empty span yields zero. I considered copying only the touched slice of `ink_`, but a single maximum is all `reach` ever needed.

In `MoveUp`, I limit the bytes moved per row to the widest ink anywhere in `top..bottom`. That range covers both the source and destination rows, so nothing inked on either side is left behind. This has to be computed before `ink_` itself is shifted. The width is `4 * max ink`, which probably assumes 32-bit pixels and ink counted in image pixels. I'll cap it at `stride`, and only trust it when the device pixel ratio is 1. At other ratios I can't be sure `ink_` matches device columns, so I fall back to the full stride. Moving a prefix of each row means a loop of per-row `memmove` calls instead of one block. The loop order must respect overlap: it runs ascending when moving up and descending when moving down, so no source row is overwritten before it is read.

One edge case is the scroll span. `scroll_bottom` is clamped to `0..height` rather than to `top..height`, so a degenerate scroll can leave `high` at or below `low`. The `low < high` guard handles that. Bands outside the image contribute nothing useful; the guard covers them when nothing else is touched, though alongside other damage they can still widen the span to the image's edge. The full-redraw path, taken for a new image, is unchanged apart from assigning a `QRect`. I also need to check that the file already includes `<algorithm>` and `<cmath>` for `std::max_element`, `std::floor` and `std::ceil`.

Beyond `LogView::Repaint`, any other code that treats `drawn` as a region, if there is any, needs updating. The header comment on `Change` has to describe the rectangle semantics.

Tests should check the following. After scrolls up and down at ratio 1, the image must match a full redraw of the same rows. The same must hold at ratio 2 through the full-stride path. `reach` must equal the widest ink in the touched lines, including lines that were wide before and narrow after. `drawn | moved` must still cover every changed pixel. A scroll whose distance is at least the band height must still redraw the whole band.